The indicator hit test still takes the machine's old display model type. The rest of the desktop front end now reaches the display through the session's surface type. The hit test should accept that type too, so the window can find which indicator was clicked without reaching into the machine.

The function `indicatorHitTest` takes a `DisplayModel` and reads the following from it:
- `indicatorPlacement` to get the shape and whether the indicators sit in a row,
- `marginX`, `marginY` and `pictureHeight()` for the offsets,
- the static `kIndicators` and `kIndicatorSpacing`.

It returns the index of the indicator under the point, or `kNoIndicator` when the indicators are hidden or nothing is hit. The new `MachineController` hands out a `DisplaySurface` via `display()`, and the window is meant never to touch the machine. A hit test tied to the old type would force callers back through the machine.

I'm retyping the parameter and the static members to `DisplaySurface` rather than adding an adapter. The surface is probably the same object under its new name. The header's forward declaration and prototype have to change with it. The geometry must stay identical: the left and top arithmetic for the row and column layouts, the half-open bounds, and `kNoIndicator` when placement fails. A test should pin each indicator's corners in both layouts, plus the hidden case.